When a form file carries a misspelt colour-scheme value, the control stores an out-of-range number (255) as its colour scheme. Such a value should be refused so the control keeps its last valid scheme, while valid schemes such as csSystem and csClassic still apply.

The test I want asserts that after setting csSystem, handing SetColorScheme a TColorScheme(255) leaves GetColorScheme at csSystem. Per the test's comment, a misspelt key in a form reaches the setter as 255, so a cast number outside the enumeration arrives there. Since the test is needed, the setter probably just assigns whatever it gets. The check belongs in the setter itself, because the setter is what the form loading reaches. Rejecting quietly means the previous value stays rather than being reset to a default, so the control keeps what it had.

I still need to look at the setter and at how TColorScheme's last member is defined, so the bound covers every real scheme and nothing past it. Other enumerated setters on the control may need the same guard and are worth a look. The test pins down two things: 255 is refused and the old value survives, and a later valid value, csClassic, still goes through, so the guard does not block real changes. CountingControl serves as the concrete control.